The debug overlay's state test only checks a handful of things after `overlay.draw()`: blend factors, depth mask, two matrix stack depths and the bound shader. A leak of anything else, such as a texture binding, a client array, the scissor test or a matrix top, would pass unnoticed. The scene checks already hold a much fuller "what a frame must give back" comparison, but only for their own use. The overlay should be held to that same full standard. The test scene should also shed its hand-written GL drawing, which other GL tests probably duplicate.

Today `DrawsOverASceneAndRestoresTheState` sets up a known state by hand. It binds "pexpshader", forces `glBlendFunc(GL_ONE, GL_ZERO)` and `glDepthMask(GL_TRUE)`, and reads the projection and modelview stack depths. After `overlay.draw()` it checks those values plus `get_current_shader()` one by one. That covers only a thin slice of what the overlay could disturb. The scene checks' `sFrameState` already captures far more: the `sGLstate` text, three matrices, four stack depths, point and line size, framebuffer, active and client textures, buffer bindings, scissor, front face, separate blend factors, client arrays, and the shader with its stack depth. It lives inside `vnt_test::scene_checks`, though, so the overlay test can't use it without pulling in scene-check machinery.

I want one shared snapshot that any GL test can call, and I'm making it a `frame_state()` function in the GL support code that returns a string. A string has two advantages over the struct. One `EXPECT_EQ` compares everything, and a failure prints a readable, labelled dump, so I can see which line differs instead of working out which `std::array` member moved. It also needs no per-field comparison function to keep in step when a field is added. The scene checks then drop `sFrameState` and `expect_same_state` along with the `<array>` and `gl_state.h` includes. Those callers have to move to the shared helper, and I'll give them a look to make sure nothing else referenced the struct.

In the overlay test I take the snapshot after binding the shader and `picture->bind_as_target(false)`, immediately before `overlay.draw()`, and compare right after it. Before the target is unbound is the right window. It isolates the overlay's own effect, so the render target binding and the scene's rendering don't show up as differences. I no longer force particular blend or depth-mask values first. A before/after comparison catches a change whatever the starting values are, so there's no need to pick special ones. One limit remains: a change that sets a value to what it already was goes unseen. `disable()` still runs afterwards, now through `get_instance()` directly, since the local `shaders` pointer has no other use left.

The scene itself carries about thirty lines of immediate-mode drawing: an ortho setup and a magenta-to-cyan triangle fan, with push and pop of attributes and matrices. None of that is what the test is about. I'll base `cTunableScene` on a shared colour scene from a new test-scenes support header, built with the name "tunable", and set its colour in the constructor to the same dark (0.05, 0.02, 0.12) the old clear used. The stub overrides for `load`, `init`, `handle_event` and the rest go away with it. I keep `get_vars` and `add_gui`, because the overlay needs the variables and camera GUI to edit.

The picture becomes a dark one instead of a glow. The text checks that follow look for bright labels such as the scene name "white on the dark background", so a dark field should serve them at least as well. I'll confirm the bright-pixel regions still pass and the slider-hover highlight is still visible. I'll keep the `VNT_KEEP_PNG` dump working to inspect that.

The test should pin down that the whole frame-state string is unchanged across `overlay.draw()`, including the shader name and stack depth. It should also keep checking that the drawn pixels show the labels. The other test files tidying their MP3 and file helpers are separate cleanup. They don't affect this reasoning.